On a software renderer the avatar is slow to draw because skinning is redone in every pass. The renderer should be able to skin once per frame on the CPU and still draw what the shader path draws, through pose and blend-shape changes and switches between whole and simplified meshes. Two nodes that share one skinned mesh, each with its own skeleton, must each keep their own pose. At the shadow settings the quality levels use, a lit round surface must not show dark blotches of shadowing itself. Tests should pin all three down.

The render tests repeat the same setup in several places. GeneratedAvatarAtAnAnimationTime writes the fixture avatar and its animations, loads the scene and adds lit shadows inline. ReducedDetailDrawsTheSamePicture counts model pixels and differing pixels in an inline loop, with an alpha tolerance of 64 and a colour tolerance of 48. The new tests need the same things, so I'm pulling them into helpers. loadLitAvatar returns null when writing or loading fails, because gtest's ASSERT macros can't be used inside a function that returns a value. The caller asserts on the result instead. comparePictures takes the two tolerances and returns the model and differing counts as a pair. addFrontEye sets up an orthographic camera at z = 3 with scale 0.5. The existing tests switch to these helpers without changing their thresholds.

The main need is a CPU skinning path for software renderers, selected on the renderer. The shader path is the reference, so the test renders each step twice, once skinned on the CPU and once in the shader, and compares the two. I'm using a tight tolerance of 16 in alpha and in colour, and allow at most model/1000 differing pixels for edge noise. expectSamePicture asserts that the sizes match, which is why it has to be a void helper. The steps move the wave animation between 0.8 s and 1.3 s, set jawOpen to 0.6 and then 0.1, and switch reduced detail on and off. That order checks that a CPU-skinned result goes stale after a pose change, a morph weight change, and a mesh swap. The simplified meshes use other vertices, so a cache of skinned vertices that survives the swap would fail this test.

The obvious way to cache CPU-skinned vertices is per geometry. That breaks when one geometry is shared by two skinned nodes: both would be drawn in whichever pose was skinned last. So I'm adding a test for exactly that case. It copies a sphere element and binds every vertex fully to joint 0. Two nodes share the copy, each with its own joint at x = ±0.5 and an identity inverse bind. The test expects opaque pixels at (100,100) and (300,100) and transparency between them at (200,100), and runs in both skinning modes. The mesh nodes themselves sit at the origin, so only correct per-node skinning puts the balls apart.

The shadow work, moving from runtime uniforms to compiled program variants, could easily change how the blur treats a lit surface. The self-shadow test renders a 0.5 sphere lit by a slanted light with fully dark modulated shadows. It uses three map/radius/sample combinations, 512/1/4, 1024/2/8 and 1024/3/16, which include what a software renderer now gets at balanced. The test compares against the same frame with shadows off. It works out each pixel's normal analytically from the orthographic view and skips pixels near the silhouette (p·p above 0.95) and near the terminator (n·l below 0.2). Any remaining pixel whose green drops below 97% of the unshadowed value counts as darkened, and the test requires none. It also requires more than 20000 lit pixels, so the test can't pass by sampling nothing.

Comparing against a shadowless render of the same scene takes out material, ambient and lighting differences, so only the shadow term is measured. A brightness threshold would have been tied to the colour pipeline instead.

Elsewhere, the renderer needs the CPU skinning toggle and the new program variants. The quality budget tests change with it, since software balanced is now reduced whether it was picked or not. The overlay test for landing probably needs waiting rather than an immediate check, because the landing animation now starts from a queued call.